Tearing down a TLS-capable connection handler always touches OpenSSL's error queue, even when the connection never started TLS. That first OpenSSL call costs setup time, around a millisecond. Plain connections should not pay for TLS they never used.

Today EndSession resets the socket error, the failure text and the transport failure, then always calls ERR_clear_error. On a handler that never reached CreateSession, that call may be the first OpenSSL call in the thread or the process. OpenSSL then does its lazy setup, around a millisecond, just to clear a queue that this handler never filled. The clear is only needed when this handler has made OpenSSL calls itself. So I will add a member, usedOpenSsl_, defaulting to false. CreateSession sets it before its own ERR_clear_error and SSL_CTX_new, and EndSession clears the queue only if it is set.

I prefer a dedicated flag to keying off context_ or encrypted_. EndSession may already have reset those, or they may still be unset after a CreateSession that failed partway. The queue still needs clearing in that case.

The flag is never reset. Once a handler has used OpenSSL, it keeps clearing on every later EndSession, which is cheap. Other paths that call OpenSSL without going through CreateSession still need a look.

A test should cover two cases. A handler that never starts TLS must make no OpenSSL call in EndSession. A handler whose CreateSession throws must still leave the error queue empty afterwards.